Several LogFailure calls in the mail-receiving cycle have continuation lines that do not line up with the call's opening parenthesis, unlike the rest of the file. This makes the wrapped Japanese messages harder to read and will show up as noise whenever the formatter runs. The wanted outcome is purely cosmetic: consistent alignment, with identical behaviour and message text.

In Cycle::ListDatabaseWritable, in the loop over fetched.abandoned in Cycle::Run, and in the Flush failure branch of Cycle::Run, each LogFailure call carries a message that includes QStringLiteral text and wraps onto later lines. Those wrapped lines are indented five spaces short: in the first two calls they sit five spaces left of the column just after "LogFailure(", and in the Flush branch the "+" continuations sit five spaces left of where they belong. It looks like the call name was changed at some point and the indentation was never redone. The file's formatting convention is probably to align continuation arguments with the opening parenthesis and to indent further the operands of a "+" chain spread over several lines.

My plan is to move only the leading whitespace so the second argument lines up under the first, and the concatenation continuations sit one step deeper. Re-wrapping the strings or splitting them into local variables would also be an option, but both go beyond a layout fix and make the review harder. The text of the messages, including the full-width parentheses and 。, must stay byte-for-byte the same, and so must the order of the arguments and the control flow around them. No test should change. Building the file and checking that the formatter reports no further changes is enough.